The spare-leg case in the DcuBoardThatNoRecordNamesIsWarned test fails on busy machines. A supervision warning about a late frame can show up in the output, and the test counts any "[WARN]" line. The test should assert only that the disabled board is never warned about, and it should show the program output when it fails.

Right now the second half of the test runs the program on Network(2) plus spare_leg. It checks that the ethercat pass line comes before the pass verdict, then requires zero lines containing "[WARN]". That last check is too broad. On a loaded machine the supervision logic can warn that a frame arrived late. That warning has nothing to do with the board filed as disabled, but it still fails the test. Raising timing thresholds would only hide the problem.

I'll keep the ProgramResult instead of taking Lines() right away, so each count expectation can stream spare.output when it fails. I'll replace the catch-all count with two narrow ones. The first checks for zero lines containing "no dcu_network record names", which is the warning this test is about. The second checks for zero lines mentioning "Slave 3", which I take to be the spare board. That part is an inference and needs a look. A short comment will say why unrelated warnings are now allowed. The ordering check stays as it is.